When no printers are installed, printing the dbase index list should give up quietly. It should not open a print setup dialog and should not print anything. The print call should report the failure through its return value so callers can tell that nothing was printed.

The list print path in TfrmDbaseIndexPrint probably assumes that at least one printer exists. It goes into the setup dialog and then on to XPrint1 without first checking the installed printers. When SetInstalledPrinters is given an empty list, that flow likely ends up showing a dialog, or touching a printer index that does not exist, before it fails in some unclear way. The existing test for a cancelled setup dialog only covers the case where a printer exists and the user backs out. I will check for an empty printer list up front, before any dialog is shown. The user could not act on a dialog with no printers in it, so stopping early is cleaner than letting the dialog or the printing object deal with the missing printer.

The test should set up parts and layout as the other tests do and install no printers. The form must be built after the empty printer list is set, because the form may read the printer list when it is created. The test should then check that Print returns -1 and that log.printDialogs stays at zero. I still need to confirm that -1 is the sentinel callers already treat as "not printed". I also need to confirm that the printer list is read where I put the check, and not cached earlier.